In the load case dialog, anything the user types or picks in the name, type or description fields gets overwritten whenever the dialog reloads the current record into its editors, even if the selected load case has not changed. A refresh can therefore wipe out half-entered edits before the user presses Add or Modify. Pending edits to the record on screen should survive a refresh. Switching to a different load case should still show that record's values, and after a successful Add or Modify the editors should again follow the stored data.

Right now SetData2Dlg looks up the record for the key in the stld table, stores the key in m_nShownKey, and writes rec.name into m_editName every time. When it finds the matching entry in m_typeKeys, it also sets the combo selection and writes rec.desc into m_editDesc. Nothing checks whether the user has touched those controls, so any call that reloads the same key, for example after a grid refresh, throws away what the user has typed or picked.

Each edit control already has a modify flag that the user's typing sets. I can use GetModify on m_editName and m_editDesc and skip SetWindowText while the flag is set. A combo box has no such flag, so I'll add a BOOL m_bTypeChosen member and an ON_CBN_SELCHANGE handler for IDC_LOADCASE_TYPE that sets it. CBN_SELCHANGE only comes from user action, not from our own SetCurSel calls, so the flag means "the user picked this." Comparing the editor contents with the record would also work, but it can't tell a deliberate edit that happens to match the record from no edit at all, and it costs more code. The flags answer the real question directly.

These flags must be cleared at the right times, and a small ForgetChanges helper will do it. The first case is when the key differs from m_nShownKey: edits made for one load case must not carry over to another, so I clear the flags before overwriting. The second is after a successful Add or Modify, because the editors then hold what was written and should go back to tracking the stored record. OnCmdAdd then selects the new row, so I clear first and call SelectRowOfKey after, which probably refreshes the editors cleanly. On failure I keep the flags so the user's input isn't lost. SetModify(FALSE) on the edits and resetting m_bTypeChosen make up the whole reset. One edge remains. If rec.type matches no entry in m_typeKeys, the test inside the loop never succeeds, so neither the combo nor the description is touched, as before. The header needs the new member, the handler and the helper declared. m_bTypeChosen also needs to start as FALSE, probably in the constructor; that still needs checking.

Tests should cover these cases. Typing in the name, then refreshing the same key, keeps the typed text. Choosing a type, then refreshing, keeps the choice. Selecting a different row loads that row's values. After a successful Modify, a later change to the stored record shows up in the editors. A failed Add or Modify leaves the user's edits in place.